The free functions of the banner logic in namespace rz (page setup, query text, host digit, page address, address completion, host check, refresh guard, page decoding, error-page check, link check) are named in lowerCamelCase. The project wants public free functions in PascalCase, and these stand out. Rename them to that style, and rename the GBK conversion helpers they use to match. Behaviour must not change, and every caller (the banner strip widget and the banner logic tests) must keep building and pass as before. Where a straight rename would clash with an existing type name, pick a clear, distinct name.

Today the banner logic exposes bannerPageSetup, bannerQuery, bannerHostDigit, bannerPageAddress, completeBannerAddress, isBannerHost, decideBannerGuard, decodeBannerPage, isBannerErrorPage and isOpenableBannerLink, all declared in the header inside namespace rz. decodeBannerPage also calls fromGbk, and the tests build GBK bodies with toGbk. Nothing about their behaviour is wrong. The only problem is naming: these public entry points don't follow the PascalCase style wanted for free functions. The helpers in the anonymous namespace, findCharset, isGbkName and isUtf8Name, are file-local, so I leave them as they are.

Most of the renames are mechanical: bannerHostDigit becomes BannerHostDigit, bannerPageAddress becomes BannerPageAddress, completeBannerAddress becomes CompleteBannerAddress, and likewise for isBannerHost, decideBannerGuard, decodeBannerPage, isBannerErrorPage and isOpenableBannerLink. Two names can't be capitalised directly. bannerPageSetup returns the struct BannerPageSetup, and bannerQuery takes the enum BannerQuery, which bannerPageSetup also uses through the alias Q. A function with the same name as a type in the same namespace hides that type, so a declaration returning BannerPageSetup from a function called BannerPageSetup would no longer parse without an elaborated specifier, and every use of the type after it would be affected. I therefore name them BannerPageSetupFor, since it takes a window, and BannerQueryText, since it yields the query string. A name like MakeBannerPageSetup would also work, but the suffix keeps the type name at the front and reads well at the call site in the BannerStrip constructor's initialiser list.

Bodies stay exactly as they are. IsBannerHost still completes "s0." plus the server through the renamed CompleteBannerAddress and compares host and port. DecodeBannerPage still tries the Content-Type charset first, then the first 2048 bytes, then falls back to GBK when the UTF-8 decoder reports an error, and it now calls FromGbk. The GBK conversion helpers live in another file, so their declaration and definition have to be renamed there too. I still need to check whether anything else in the project calls fromGbk or toGbk.

Beyond the header and this source file, the callers need updating. BannerStrip's constructor uses the page setup. Its start() builds the address from the host digit and page address. refreshGuard() uses the guard decision and the host digit. navigate() completes the address and checks the host. onReplyFinished() decodes the page and checks for the error text. The openLink path probably calls IsOpenableBannerLink and needs a look. BannerStrip's own query() member and the file-local decipherPageAddress are not part of this rename. Since the old names vanish completely, the compiler will flag any caller I miss, which makes this rename low-risk.

The existing tests in TestBannerLogic already pin down the behaviour: window setups and query text for version "4.48" at width 1280, host digits, page addresses with and without a scheme, host matching, guard decisions, and decoding of GBK and UTF-8 bodies. They only need the new names, including ToGbk in decode_data. No new assertions are needed, but the data rows should stay unchanged so that passing shows the rename changed no results.